The logger registry tests each build their terminal list by hand. They declare a terminal_dev, set terminal_id, addr_str and line field by field, and sometimes copy one record into another. This repeats across the fixture's tests, and the copies hide which terminal has which address and points. A reader has to trace assignments to see, for example, that T2 and T3 share an address, or that a duplicate-id case really uses two identical records. The tests should say their setup in one line per terminal, so the intent of each case is plain. Test behaviour must not change.

Each test in the LoggerRegistry fixture sets terminal_devlist from terminal_dev records built by hand. FilesFollowAddressAndPointPosition declares t1 with three points and no address. It then makes t2 with an address and builds t3 as a copy of t2 with only the id changed. Several other tests build a single T1 with address "A1" and one point in the same four lines. DuplicateIdsNeverWriteARecordTwice lists the same t1 twice. The fixture already has a static point helper that builds a ledger_monitor from an id and a sequence. The terminal side has no matching helper, which is why the same assignments keep appearing.

I want to add a static helper next to point. It takes the terminal id, the address string and a vector of points, sets terminal_id, addr_str and line, and returns the record. The points are moved in. With it, each test's setup becomes one initializer list naming every terminal's id, address and points side by side. Anyone reading FilesFollowAddressAndPointPosition can then see at once that T2 and T3 share "00-B7-8D-A8-00-D6" while T1 has none.

I keep the helper local to the fixture and don't reach for a shared support header. Every caller sits in this file, and point already sets the pattern of small static builders here. The event and waveform tests are being moved onto a shared fixture of their own, but that fixture builds its terminal from logical device sequences only, which doesn't fit these tests' need for ids and addresses. Aggregate-style designated initializers are another option, but terminal_dev probably has many more fields, and a named builder reads more evenly with point.

The records have to stay the same as before. Where a test never set addr_str, as with T1 in the first test and in ATerminalsLoggersAreBoundedPerWindowAndToldWhatWasLeftOut, I pass an empty string. That matches only if the default for addr_str is empty, which is almost certainly true for a std::string member, but I'll confirm it isn't given some other default initializer. Where line was never set, I pass an empty vector. t3 used to be a copy of t2, so it carried every field of t2. Building it fresh only sets the three fields, but t2 itself only had terminal_id and addr_str set, so nothing else differs. The duplicate-id test keeps two records with the same id and address, now built by two calls rather than one record listed twice. The lists are identical in content.

Some tests go on to change the list after init_loggers. ByDevIdCreatesOnlyMissingLoggers pushes a new point onto terminal_devlist[0].line, and that still works because the helper returns a plain value stored in the global list. The test for files that cannot be opened and the bounded-window test have their own captures and clocks; only their list setup changes. Nothing outside the test file needs to change for this.

No new test is needed. The existing assertions on file paths per address and point position, on removed and unknown keys, on loggers created only when missing, on duplicates and on per-window bounds already pin the behaviour. The check is that every one of them still passes unchanged.